Alerts (a unit going offline, GPS lost, a link dropping, recording failing, and so on) show up as notices but never reach the shift log. Every raised alert should be written there with its rule name, unit and text, so the shift record is complete afterwards.

Today AlertDesk raises alerts, and MainForm only reacts to unitAlerted to start the ring blink. The fleet event stream, which the shift log writer observes, never hears about alerts. So I plan to connect to alertRaised in MainForm and forward each alert to m_fleetEvents.alertRaised, using the alert clock's UTC time, the unit, the summary and the body. That catches every alert, not only the ones notified on their own. The log needs a stable rule name per AlertKind, such as "offline", "gps_lost" or "link_back", rather than the enum's integer value, so I'm adding kindName beside the enum. It switches over every kind with no default case, so a kind added later should draw a compiler warning, and it returns "alert" only as a fallback.

The writer evidently stores the kind with an "alert_" prefix, and that part probably needs checking in the log writer. A test should attach a LogWriter, deliver an offline state for unit 3, and read log_events back. It should expect exactly one row, "alert_offline 3 …", carrying the full summary and body text.